The command-line help is in two languages. The program's description is Japanese, but every option explanation, the positional "document" argument, and the help option's own line are English. Qt's built-in help entry also brings in a --help-all line. The program speaks Japanese everywhere else, so `--help` should read entirely in Japanese. That covers the help option itself, each option's description, and the name and description of the document argument. The help should still work through -h, --help and -?. Option names such as --print-to and placeholders such as FILE, DIR, N and QUEUE stay as users type them.

Right now main builds a QCommandLineParser and gives it a Japanese application description. It then calls addHelpOption() and registers --profile, --data-folder, --template, --addressbook, --command, --print and --print-to, each with an English translate() string. The positional argument is named "document" with an English description and a "[document]" syntax. parser.process(app) handles help printing itself. So the help text mixes Japanese and English, and part of it comes from Qt.

The English from addHelpOption() is the awkward piece. Qt writes the "Displays help..." text itself, and the option also brings in --help-all. That line is not in our translate("main") context. I could ship a Qt translation catalog for ja, but that means depending on qtbase translations being installed and loaded before the parser runs, and --help-all would still show. Declaring my own help option is simpler. It is a QCommandLineOption with the names h, help and ? and a Japanese description, added with addOption. Because Qt no longer knows it is the help option, process() won't act on it. Right after process() I check parser.isSet(helpOption), write parser.helpText() to stdout with toLocal8Bit, and return 0. The version option can stay as Qt's built-in, since process() still handles it.

The other option descriptions become Japanese text through translate("main", ...). The option names and the value placeholders (FILE, DIR, N, QUEUE) stay in ASCII because users type them and the descriptions refer to them by name. The --command text keeps "184" and the KLTTmp.dat file name as they are. The positional argument's name and syntax become 文書 and [文書]. They only show in help, since positionalArguments() is read by index, but I should confirm nothing looks the argument up by its old name.

There are a few edge cases. toLocal8Bit means a UTF-8 locale shows the Japanese correctly, and a C or Latin locale will garble it. That is the same behaviour the existing Japanese description already has, so nothing new there. std::fputs needs <cstdio>, which I should check is already included. Help has to be handled before the command channel is set up, so a --help call never reaches a running copy or starts the GUI. The early return does that. If help is combined with other options, help should win and the program should exit 0. The Qt usage line ("Usage: ... [options]") and the section headers still come from Qt in English. That is out of my reach without a Qt catalog, and I accept it.

A test should run the binary with --help, -h and -? and check that the exit status is 0 and that stdout contains the Japanese help-option line, each Japanese option description, and 文書. It should also check that --help-all is gone and that no English description text remains. A second check is that --version still prints and exits, and that an unknown option still makes process() report an error.